The design-actions tests and the design-pictures tests each repeat the same setup: a session opened on the remembered design with its start-up boxes answered. Each also keeps its own session member and inputs accessor. That duplication should go, so both suites start from one shared starting point and cannot drift apart.

Right now DesignActions derives from SessionScenario and overrides SetUp itself. Its SetUp calls rememberDesign, builds an ImpulsorSession on folder and boxes, runs startUp and completeStartUp, then clears boxes.shown. The fixture also owns the unique_ptr session and provides in(). DesignPictures has the same block word for word. Copying it a third time would be worse, so I'm moving it into one fixture in the shared scenario header. That fixture is StartedSession, built on SessionScenario. It does that SetUp, exposes in(), and holds session. The header needs <memory> for unique_ptr.

DesignActions then only inherits from StartedSession and keeps the helpers that belong to it: r() and red(). I'm leaving those where they are because the picture tests don't use them. DesignPictures keeps design(), material() and its own extra setup helper. No test should change behaviour. The existing tests should still pass as before, and that is the check that the shared SetUp matches both old copies exactly. The clearing of boxes.shown matters most here, because the tests count boxes from a clean start.